Importing several pictures is slower than it needs to be, because each file is decoded in its own isolated process and the caller waits for it before starting on the next. The wanted outcome is that the next file decodes while the caller is still writing the last one. Crash and limit reporting per file should stay as it is today.

Today import_picture checks that the file is readable, then calls run_isolated. That forks a child to decode the file and paste it into a screenshot, and blocks until the child's answer has come back over the pipe. Since the call blocks, a batch of files runs strictly one after another. I want an object that starts the child in its constructor and collects the result later. PictureImport keeps the settings, and if check_readable fails it keeps the reason in early_failure instead of starting a child. It holds an IsolatedRun through a unique_ptr, so this header only needs a forward declaration and a <memory> include. Its finish method has to give back the same reasons that import_picture gives.

Copying has to be deleted, since the object owns a live child. The job lambda must capture path and settings by value, because the child starts running before the constructor returns. Destroying an import that was never finished should still reap its child. With several children alive at once, the parent closes each pipe's write end right after its fork, so a later fork does not inherit an earlier pipe's write end. Without that, a reader could wait forever for end of file. Tests should pin down a few cases. An unreadable file should fail with its reason and no child started. Two imports started together should both finish correctly. A crashing decode should still report a crash.